The test-only-methods checker accepts a bare method name in test_only_allowed.txt, which waves through every same-named method in any header. It also never flags allow-list entries that are no longer test-only. Allowed entries should have to name their header, and stale ones should fail the check the way stale baseline entries do.

Today CompareWithLists treats a found entry, "header Name", as allowed when the allowed set holds either the bare Name or "header:Name". A bare name therefore covers that name in every header. Only baseline entries are checked for staleness, against a set of the found entries, so an allow-list key that no longer matches anything stays silently. I mean to build a set of found keys in the "header:Name" form and test allowance against that alone. The same set serves both staleness checks: each baseline entry gets converted to that form and looked up there.

I could have AllowedKeys reject a bare name as it reads the list. Instead I let it pass the name through unchanged, and CompareWithLists reports any allowed key without a colon with a message asking for the header. That way every problem shows up in one complaint list. Because the bare name no longer allows anything, its found entry is reported as well. The header comments need to describe the new behaviour. The test should pin this down: a bare "Score" that yields both complaints, plus a stale "scene/Field.h:Other", in that order.